File > Export sits greyed out permanently in a data set window, grouped with the commands still waiting for their dialogs and engines. Now that the graph step exists, users need a way to save the graph they are viewing as a picture. Export should become available exactly when the graph step is showing, and greyed out on every other step.

At the moment, createActions puts Command::Export in the list of commands whose dialogs and engines come later, and that list is disabled unconditionally. The analysis form now has a graph step with canExport and exportCurrent. exportCurrent saves a PNG named after the document, either beside the data file or in the data folder, so the main window only needs to route the command to it. I'll take Export out of the disabled list and bind it through onDocument, the same way Copy and AppendToNotes go to the active form. In updateCommands I'll set its enabled state to open && form->canExport(), alongside Copy.

Putting the page check in canExport keeps the main form unaware of which step shows what. exportCurrent also calls canExport itself, so a stale or shortcut trigger on any other step does nothing. With no document open, the action is disabled. A test should check that Export is disabled on a new document's first step and enabled once the form reaches Step::Graph. Verifying the actual file write can probably stay with the graph step's own tests.